When a drill tape is made, tools flagged for first/last-hit testing get no coupon hits. The make-tape dialog's first/last-hit option should let the user pick the coupon's corner on the drawing. Each flagged tool should then drill a test hit there before its work and after it. Without those hits, operators cannot check hole quality at the start and end of each tool's run.

At present, MakeDrillTape runs the optional tooling-hit marking, then asks for a file name and calls WriteDrillTapeFile. That function collects the program, orders it, closes the status, and writes it. The options' OutputFirstLastHit setting plays no part in any of this, so flagged tools never drill coupon hits. I have to ask for the corner once, before the file-name loop, through PickCouponOrigin. If the user gives up with the right button or Escape, MakeDrillTape returns false.

The coupon hits go in after OrderDrillTape and before WriteDrillTape. The optimizer must not move them from the front and back of each tool's items. AddFirstLastHitCoupon uses DRDB->FirstLastHitDefaults and CouponOrigin. When there is no view, the previous corner is kept. A test should drive the command with a left click at a world point and check the written tape: the first hit comes before the tool's own hit, and activity is reset to 0 afterwards.